Installing a timer with --unit-dir pointing at a private directory reports success, but `systemctl --user enable` can't find units there. The user manager only searches its own directories, so the timer silently never arms across reloads. The install should say so when the directory isn't searched, and tell the user how to fix it.

Today runInstall writes the unit files into `options.timer.directory()`, prints the armed time, and moves on. It never checks whether the user manager actually searches that directory. systemd.unit(5) lists the user search path: $XDG_CONFIG_HOME/systemd/user or ~/.config/systemd/user, $XDG_DATA_HOME/systemd/user or ~/.local/share/systemd/user, $XDG_RUNTIME_DIR/systemd/user, and the system's user unit directories. Units anywhere else have to be linked first. I'll add a platform predicate next to userUnitDirectory and print a note naming the directory. The note should suggest installing without --unit-dir, or running `systemctl --user link` on the service and timer files.

Each XDG variable counts only if it is absolute, as userUnitDirectory already treats XDG_CONFIG_HOME; otherwise the home fallback applies. XDG_RUNTIME_DIR has no fallback. I'll normalise both sides and tolerate a trailing slash. I'll compare lexically rather than with equivalent() so that nothing needs to exist on disk. The tests should cover a trailing slash, the data fallback being ignored when XDG_DATA_HOME is set, a parent directory, and /etc. The install command test should check that the note appears for a private directory.